The signed-in user's avatar view needs one app-wide holder that screens can share. Today nothing guarantees that every caller reaches the same holder, or that the holder starts empty and then returns the view it was given. Screens depend on this to show the same avatar, so it should be covered by a test next to the user-row and avatar tests.

The test file already covers user rows, which array of a reply holds the users, and where a tap on an avatar leads, but it has no test for the holder of the signed-in user's avatar. That holder is SignleHeadImageView. The name is spelled oddly, and I keep it as is because callers use it through SingleMyselfHeadImage(). I'm adding a plain TEST rather than a fixture test, since no app or driver is needed. I also widen the file's header comment to mention this holder.

The test should check three things. Two calls to SingleMyselfHeadImage() return the same object, compared by address. myselfHeadImageView() starts out null. After setMyselfHeadImageView is given a fresh HeadImageView, a new call to the accessor returns that same shared pointer. The null check only holds if no earlier test in the process has already set the view, because the holder lives as long as the app. I'll probably need to look at whether other tests in this binary touch it. The test also leaves the holder set afterwards, which later tests may need to account for.